The request parser for korvala-calc is too forgiving. Today it ignores members it does not know, so a misspelled "check" or an extra field passes without a word. When a key appears twice, the JSON library silently keeps the last one. A NUL byte, whether raw in the line or escaped inside a text, also goes through. A script that sends a wrong request should be told so rather than get an answer to a different question. A line should be accepted only when it is exactly the documented object. Anything else should be refused with a message that says why.

Right now parseRequest hands the line to json::parse with no callback and checks only that the result is an object. After that it looks up "type", "texts" and "checks" by name. Any other key never gets examined. A repeated key is gone before I can see it, because the parsed object keeps only the last value. Nothing checks for '\0', either in the raw line or in a text decoded from an escape like \u0000. The header comment even promises that "other members are ignored", and that promise has to go: it should now describe exactly one allowed shape.

For unknown members, walking object.items() after parsing is enough. Duplicates can't be found that way, because the object no longer has them. So I'll pass a parser callback that watches key events at depth 1 and records each key in a std::set. If insert reports the key already exists, I set a flag. The callback always returns true, so nothing gets discarded. Checking depth 1 matters: I only care about the top-level members, and keys inside nested values shouldn't count. I test the flag only after confirming the result is a valid object, so invalid JSON and non-objects keep their current messages. A raw NUL byte is refused before parsing. An escaped one only appears after decoding, so each text also gets checked once it has been read as a string. Both cases use the same message, matching the header's "escaped ones included".

Tests should cover a few cases. A duplicate "type" gets refused even when both values are valid. A duplicate key nested inside a value should not trigger the duplicate check. An extra member is refused. A raw NUL in the line and "\u0000" inside a text both give the NUL message. The existing valid requests should still parse. The order of checks also matters, and tests should fix it: a raw NUL byte first, then invalid JSON, then non-object, then duplicate, then foreign member.